Unordered list comparison counts items in a hash table keyed by a structural hash. The hash key is fixed for the process, so input built to collide can make every lookup walk a long probe chain. One crafted pair of lists then takes quadratic time in an operation that should be near linear. The comparison should notice when its lookups cost far more than random data would ever cause. It should then recount under different hash keys, and in the worst case still finish with the exact answer.

Today `diff_unordered` builds one `ItemGroups` sized from the old list's length. `for_each_hashed` walks the old list and then the new one, hashing each item with `value::structural_hash(item)` under whatever key that function uses by default. `add_old` and the new-side visit look items up through `probe`, which is plain linear probing. Nothing limits how long a probe chain gets. If many distinct items share a hash, or share low bits of it, each lookup walks past every earlier one. The two passes then turn quadratic, and the loop shows it only through `poll_interrupt`.

The cause is that collisions are cheap to find when the key is known and fixed. The fix I want is to detect the abnormal case and switch keys, not to change the table structure. Linear probing below 2/3 load takes a few steps per lookup on average, around 5 for a missing value at full load. So I give each table a step budget of `kStepsPerItem` (20) times the combined length of both lists, plus a floor of `kStepsAtLeast` (4096) so small lists never trip it. Exceeding that budget means the input collides under this key. `probe` loses its const and counts steps. `overlong()` compares the count with the budget, and `for_each_hashed` checks it on each iteration and returns early. That stops a pass soon after the chains get long and avoids finishing a quadratic walk.

The table now carries its key, and hashing goes through `structural_hash(item, groups.key())`, so every lookup in one table uses the same key. I pull the two counting passes into `count_items`, which reports `same` through an out-parameter and returns false on overrun. `diff_unordered` first tries `process_hash_key()`, then up to `kFreshKeys` tables under `fresh_hash_key()`. The last of these gets `last_try` and an unlimited budget (`SIZE_MAX`), so the loop always ends with a complete, exact count. It is slow only if an input collides under every key, which random keys should make unreachable in practice. Retrying forever or erroring out would both be worse than a bounded number of tries with a correct fallback.

Edge cases: a rebuild starts counting from zero, since the old table's partial groups are meaningless under a new key, so the whole table is replaced. I am not sure `for_each_hashed`'s early return leaves nothing half-visited that the caller still reads. `count_items` checks `overlong()` after both passes, so a truncated pass is always discarded. The later surplus walk reuses `groups` and must also hash with `groups.key()`; that code needs a look so it doesn't fall back to the default key. Heap-allocating the table via `make_unique` lets me replace it without needing move assignment on `SlotTable`.

Elsewhere, `structural_hash` needs an overload taking a `HashKey`, plus `process_hash_key` and `fresh_hash_key`. The mixing itself also has weaknesses that survive any key. A final word equal to its key word erased everything before it, and a member's key word was xored with the key's length, so {"b": 0} and {"a\u0000": 0} matched under every key. Re-keying cannot help with key-independent collisions, so that mix gets fixed too.

Tests should pin down that values differing early and agreeing later hash apart under both a fixed known key and the process key. That covers arrays and records ending in the cancelling word, and records with swapped keys: 3×1024 inputs giving 3×1024 distinct hashes. A diff test with colliding lists should also confirm the result stays exact after fallback.